Unpacking a container today means reading each entry's pixels into a whole picture in memory before writing its slot BMP. For very large images that costs a lot of memory. The unpack should be able to write each slot file straight from the container's words, and the output must stay byte for byte what it is now. For that, the check walk has to report where each entry's words sit in the file.

Right now CheckContainer reads the file header and then every entry header. For entries with an image it checks the size, reads one block of words, and if any came back it asks WordPlacementRefusal. After that it drains the remaining words and discards them. It counts nothing and records no positions, so a later writer that wants to pull words by offset from a RandomAccessFile has nothing to go on.

I am going to add an optional EntryChecked callback and track a running offset. The offset starts at kFileHeaderSize. Each entry's words begin kEntryHeaderSize after its header. I count the words actually read rather than trusting dataSize div 2, so a file that ends early reports fewer words. The next header's offset is then the words start plus words times kPixelWordSize. This only matches what the reader consumed if it reads whole words and skips no padding; I should confirm that in ContainerReader.

Entries without an image get words equal to zero. The callback still fires for them, so I need to confirm the next offset lands where the reader expects. The refusal check now runs inside the loop, but it throws on the first block that returns words, so the behaviour is unchanged.

Tests should pin two things. First, the reported offsets and word counts, including a truncated file and an entry without an image. Second, that the direct BMP output equals WriteBmp24 of the ReadEntryPixels picture.